A ZJV model takes only a few bytes of text per part, so a small file can ask for millions of parts and exhaust memory while loading. Such a load should fail early with a clear reason and keep no parts. The cap should be adjustable and should default to a sensible number.

Today the control hands the unpacked ZJV text to the reader's parse and keeps every part block it finds. Nothing limits the count. One triangle part is a short line of text, so a modest archive can grow into more parts than the machine can hold. I want a public member on the control, PartLimit, defaulting to kDefaultPartLimit of one million, next to LocalFileLimit. The member is a size_t, so the header needs cstddef.

RunLoader passes the limit to the reader before parsing. If the reader reports that the limit was reached, the load fails on the first pass. It then replaces Parts with an empty list, because the parts made up to the limit may be many, and sets the reason "the model holds more than N parts" with N grouped. I'm doing this through a limit and not by checking partCount after the parse, because only the reader can stop before building the excess. A test should pin the boundary. A model of exactly the limit loads, one part more fails with that reason and zero parts, and the default is 1000000.